In the `Device` class, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the code is indented, so they break the project's formatting convention. Indent them as the formatter expects so formatting checks pass and later changes don't carry whitespace noise.

Right now the `Device` class writes `public:` and `private:` at the start of the line. Its members, such as the constructor that opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and the private `ReadSome` helper, are indented four spaces. The project's formatter probably wants access modifiers at a two-space offset, so a formatting check run over this file would flag both labels. The fix is to indent each label by two spaces. A heavier option, such as reflowing the whole class, isn't needed, because nothing else in the class changes.

This is whitespace only. Behaviour, member visibility, and the poll and read logic all stay exactly as they are. Any other classes in the project that use the same flush style probably need the same treatment, and that still needs a look. No test is needed beyond confirming the code still compiles and the formatter check reports this file clean.